Removing many vertices or faces from a mesh one at a time is too slow. Each removal closes its gap in the array right away, so a long run of removals, such as a cleanup pass or a decimation, costs roughly quadratic time. Callers need a way to batch such removals so the whole run stays linear, while the surviving elements keep their order.

Today DeleteVertex and DeleteFace probably remove their element from m_ArrayVertex or m_ArrayFace at once and shift the tail down. That costs linear time per call, so a loop of removals goes quadratic. I want callers to bracket such a loop with BeginDeferredDeletion and EndDeferredDeletion. Between the two calls, deletions only record the element's pointer in m_DeletedVertices or m_DeletedFaces and leave it allocated in its slot, so indices and pointers held by the loop stay valid. EndDeferredDeletion then frees the marked elements and compacts each array in one order-preserving pass. Swap-with-last would also be cheap, but it reorders elements, and callers likely depend on order. m_DeferDeletion is an int, not a bool, so nested brackets can work, with only the outermost end flushing.

Sets make a repeated delete of the same element harmless. NbVertex and NbFace still count marked elements while the bracket is open, so I add NbLiveVertex and NbLiveFace. The DeleteVertex and DeleteFace implementations need changes to honor the flag. Tests should check live counts inside the bracket, the final order after the flush, double deletes, and nested brackets.